Snapshot view load code needs a way to find which entry in a list of scope pathnames covers a given item: the item is the entry itself or lies below it. Today only one-against-one comparison exists. The answer should be the first match, or a clear "none", and separator style (slash or backslash) must not matter.

The header already has fileutl_pname_equal_or_parent(parent, path). It treats mixed separators alike and returns non-zero when path equals parent or lies under it. Code that checks an item against a set of load rules would have to loop over that call itself each time. So I am declaring a small helper in the header. It takes the path, a const char *const * list and an unsigned count, and returns the index of the first covering entry as an int, or -1. I want an index and not a boolean because callers probably need to know which rule matched, for example to report a rule covered by an earlier one. "First" matters when entries nest.

For edge cases, a null list returns -1, and a count of zero also gives -1. The test should cover several things. A forward-slash path must match a backslash entry. The earlier nested entry must win ("\vob\a" before "\vob"). Indexes are relative to the pointer passed in, so list + 2 gives 0. A sibling with a shared prefix such as "\vobx" must not match.